The wizard's profile editor, which runs in its own process, needs end-to-end tests that type into its dialog controls. The typing helpers belong to the in-process UI driver, and they do not erase the old text of another process's edit, so the typed text lands after it. Typing should replace an edit's text wherever the control lives.

Today UiDriver has two static helpers. PostKey posts a key down and up with the scan code in lParam. PostTyping checks whether the window class is "Edit". If it is, it posts End and then one Backspace for each character reported by GetWindowTextLengthW, and then posts the characters. For a window in another process, GetWindowTextLengthW does not query the control, so it does not give that edit's real text length. The Backspace count comes out wrong and the old text stays. I will ask the control directly by sending WM_GETTEXTLENGTH, which crosses the process boundary. The catch is that this is a synchronous send, so it waits on the target's message loop.

The new wizard tests work from the window-level driver with no UiDriver, so I will move both helpers there as free functions and declare them in its header. UiDriver::Type will call the moved PostTyping. The date-and-times test file will drop its local PostKey wrapper and call the free functions directly. A test should type into a pre-filled edit in the wizard process, including the edit inside a combo box, and check that the typed text replaces the old text rather than being appended to it.